The mix checks need to measure a whole rendered song in stereo: the energy in high octaves across both channels, and the total spectral energy. Today the spectrum helpers only take a single channel, and the FFT is private to this file. Running the analysis on full songs in unoptimised test builds is also too slow. The transform is expensive, and the biquad filters crawl through quiet stretches. I want a spectrum of left and right together that matches the per-channel power summed, a total-energy figure, and an FFT other test code can call. Results must stay the same, only faster.

Right now `Fft` sits in the anonymous namespace and can only serve `PowerSpectrum` and whatever else lives here. Inside every butterfly it calls `std::cos` and `std::sin`, and it does complex multiplication through `std::complex` operators. In an unoptimised build those operators also check for infinities on each product. `Section::run` indexes `in` and `out` through the vector's `operator[]`, which unoptimised builds turn into a function call per access. Its recursive state `y1`/`y2` decays freely over silence. Once it reaches subnormal range, every multiply gets dramatically slower, and a song stem has plenty of silence.

For the FFT, I move it out of the anonymous namespace and declare it in the header, so the mix code and any other test tool can use it. I precompute one twiddle table of n/2 cos/sin pairs for the largest stage. Smaller stages step through it with stride n/len. The index is 2·k·stride with k < len/2, so k·stride stays below n/2 and within the table. The butterflies work on the array viewed as interleaved doubles, which `std::complex<double>` arrays are guaranteed to allow. The arithmetic is the same as the old butterfly, so results should match to rounding. When n is 1, the stage loop never runs and the table loop is empty, so that case is fine.

For the filter, I read through raw `data()` pointers and clamp |y| below 1e-30 to zero before it feeds back. Setting flush-to-zero in the CPU's floating-point state is the other obvious route, but it is platform-specific and changes global state for the whole test process. Adding a tiny noise offset would alter every output sample. A level of 1e-30 is far below anything a 16-bit measurement could register.

For stereo, I could call `PowerSpectrum` twice and add the results, but that costs two full transforms over a song-length buffer. Instead I pack left into the real part and right into the imaginary part of one transform. The two spectra separate through bins k and n−k. Since X_L = (Z_k + conj Z_{n−k})/2 and X_R = (Z_k − conj Z_{n−k})/(2i), the sum |X_L|² + |X_R|² equals half of |Z_k|² + |Z_{n−k}|². The `(n − k) % n` takes care of k = 0, and the shorter channel is zero-padded to the common power-of-two length. Two empty inputs give n = 1 and a single bin. `SpectrumEnergy` sums every bin except DC. That fits the mix code multiplying an `EnergyShare` by it to recover absolute octave energy, which probably assumes the share is computed over the same non-DC total; I still need to check that against `EnergyShare`.

Elsewhere, the header needs `<complex>` and the new declarations. The mix figures code then uses the stereo spectrum for its 16 kHz over 8 kHz octave ratio. Nothing else in this file should be affected, because `PowerSpectrum` keeps calling `Fft` the same way.

Tests should pin several things down. `Fft` should agree with a naive DFT on small random inputs of a few power-of-two sizes, including 1 and 2. `StereoPowerSpectrum` of two different channels should equal the sum of `PowerSpectrum` on each, bin by bin within tolerance, and also when the channels have unequal lengths. `SpectrumEnergy` should ignore bin 0. A biquad fed a short burst followed by a long silence should produce the same audible samples as before and settle to exact zeros afterwards.